The temporary preview copy of a page can come out garbled. When a preview is made, with or without an edit applied, and when a base element is inserted so relative addresses still resolve, the page is read as a generic text file. It is not read the way the browser reads it, which honours the encoding the page itself declares. A page saved in a legacy encoding can therefore be decoded wrongly, edited, and written back in the wrong encoding. The preview copy should read and write the page in the page's own encoding, as the browser sees it, so previews match the original page.

Today both `MakeTempPreviewCopy` and `withBaseElement` take the page bytes through `DecodeText`, starting from `TextEncoding::Utf8` and letting it pick an encoding. They write the result back with `EncodeText` in that same encoding. That is generic text-file handling. It ignores what the page declares about itself, for example a charset in its markup, and whether the file is HTML or some other page syntax. The rest of the shell already has page-aware reading that the style sheet writers use: `ReadPage`, `PageText`, and the new `ReadPageText` helper that `pageStyleSheetText` now calls. The preview copy is the odd one out, so what it shows can differ from what the browser renders of the real file.

My plan is to work out the syntax once, with `PageSyntaxOf(pagePath)`, at the top of `MakeTempPreviewCopy`. I then use `DecodePage` and `EncodePage` from the page-encoding header. The `PageText` that `DecodePage` fills carries the encoding it settled on, so `EncodePage(page, edit(page.text))` writes the edited text back exactly as it was read. I considered going through `ReadPage` on the path, but I already hold the bytes, and `withBaseElement` works on bytes that may already be edited. Decoding the same byte buffer keeps both steps consistent. `withBaseElement` therefore takes the syntax as a new parameter instead of guessing it again.

There are edge cases. `DecodePage` can refuse a page, probably when its bytes do not fit the encoding it declares. For the edit step I keep the old `DecodeText`/`EncodeText` path as a fallback in that case, so an edit is still applied, the same way `ReadPageText` falls back to a plain text read. In `withBaseElement`, a refused page just returns the bytes unchanged. A preview without a base element is better than one re-encoded wrongly. As before, if `EncodePage` returns nothing because the edited text does not fit the encoding, the copy keeps the unedited bytes, and the base insertion falls back to the bytes it was given. Inserting the base element into text ahead of the declared charset is plain ASCII, so it should not change how that declaration is read.

Tests should cover a few cases. A page in a non-UTF-8 encoding with a meta charset should produce a preview copy whose bytes stay in that encoding after an edit and after the base element goes in, with non-ASCII characters unchanged. A page whose bytes contradict its declaration should still get the edit through the fallback and be copied without a base element. An edit adding characters the encoding cannot hold should leave the copy unedited rather than corrupted.